Script strchr and strstr on long strings are slow. Each call first copies the whole string, scanning all of it for the terminator, even when the match comes early. A loop of searches along a long text therefore goes quadratic. The searches should read only as far as they need and stay linear. They must still respect code page 932 character boundaries and the end of accessible memory, and they must still work under AddressSanitizer.

Today every string builtin works on a bounded copy of its script string. The host-access layer finds the terminator with a plain byte loop in scan_for_nul, and it copies with byte loops in copy_out and copy_in. So strchr and strstr pay for the whole string before they search, and every scan is a slow loop. I want strchr and strstr to read in place. They should look for the terminator in stretches that double, so a search that stops early reads little past its match. For that the string code needs two things from the header: how many bytes are accessible from an address, and byte and substring search over script memory.

The plain loops are probably there because AddressSanitizer's interceptors for memchr, memmem and memcpy check the allocator's poisoning of the script space. So I keep loops under ASan and use the C library functions otherwise. scan_for_nul can use the byte search too. For edge cases, a lead byte right before the terminator counts as a character of its own. A memmem hit that begins inside a double-byte character must be skipped. Matches that straddle stretch boundaries need an overlap. A test should compare in-place results with a search over a copy, on random texts whose lengths cross the stretch sizes.